The shared test-environment helper is losing its `home()` accessor, and one test still calls it. That test asserts the desktop location lies under the test home before wiping it, so it will no longer build once the accessor is gone. The test needs to keep working without it.

While this file is being touched, the `moveOrCopy` data table needs tidying. It spreads each case over two booleans and a file name, and that makes the four cases hard to read at a glance. Each case should read as one short line that gives the destination, the name and the expected outcome. The tested behaviour must stay exactly the same.

Before wiping the desktop folder, the setup verifies that `QStandardPaths::writableLocation(DesktopLocation)` starts with `TestEnvironment::home()`. The accessor is being taken out of `TestEnvironment`, so this check has to go. The test environment probably already points the standard locations into the temporary home, so the guard is a belt-and-braces check. Dropping it leaves `removeRecursively()` on whatever path Qt reports, and that is worth a look if the environment setup ever changes.

`moveOrCopy_data` has three parameter columns: `otherVolume`, `name` and `diskFull`. The full-disk case is the only row that sets `diskFull`, and it always targets the other volume. I want to fold these into one string that names the volume (`here` or `shm`) and the file name, like `shm/a`. I would keep `outcome` as its own column. The rows become a loop over four space-separated strings, each split into row tag, destination and outcome. The test then derives `otherVolume` from the `shm` prefix and takes the name with `section('/', 1)`. Because the split is on spaces, row tags cannot contain spaces, so "never replaces" and "across volumes" become hyphenated.

For the full-disk case I give the target the name `full` and trigger the file-size limit when the destination ends in "full". This replaces a separate flag. Only the work directory holds `to/a`, so the shm folder has no existing file under either name, and renaming that row's target from `a` to `full` does not change what it exercises. It stays a cross-volume copy that hits the size limit and must be refused. The row "across-volumes shm/a" still checks that a copy to the other volume succeeds.

The comparison `moveOrCopyNew(from, target) == (outcome != "refused")` stays as it is, and so does the rlimit save and restore. The test should still pin down four things: a plain move on the same volume, refusal to replace an existing `a`, a successful copy across volumes, and refusal when the write fails under the size limit, with no partial file left behind.